Every store in the identity core hands out random identifiers, but each caller spells out its own prefix and byte count inline: "client_", 8 in one place, "code_", 24 in another, and so on. Nothing in one place says which identifiers exist, how long each is, or where each is stored, so two callers could drift apart. Callers of the tokens.json update cycle also get back only 0 or -1. To tell "saved" from "mutate discarded", they keep their own flags. Each identifier's shape should be defined once, and callers should get the whole result.

Today random_id takes a prefix and a byte count as separate arguments. Every caller passes its own literals, such as "client_" with 8, "sec_" with 16 and "code_" with 24. The header comment also speaks only of tokens.json records, though users and clients use the same helper. I want one named shape per identifier: a small struct holding the prefix and nbytes, plus inline constexpr constants for users, clients, client secrets, sessions, auth codes, refresh tokens and the access-token jti. Each constant gets a note on where the value is kept. random_id then takes that shape. I prefer this to adding wrapper functions per identifier. A constant table keeps one generator, and the header comment can state the encoding once: 4 characters per 3 bytes, unpadded. The access-token jti has an empty prefix, and that is still a valid shape. Every call site of random_id has to switch to the constants. Besides the client and auth-code code, that probably includes users, sessions, refresh and access tokens, which still need a look.

tokens_update collapses its outcome to 0 or -1, so id_auth_code_create_v keeps a "stored" flag to tell a discard apart from a save. I'll add tokens_change, which runs the same cycle but returns the StoreResult. That way callers can require Saved and drop the flag. tokens_update stays for callers that only care about success.

Tests should pin down a few things. Each generated identifier starts with its prefix and has the expected length, for example 32 characters after "code_". random_id leaves out untouched when cap is too small. An "auth_codes" of the wrong type yields a non-Saved result, so no code is handed out.